The render thread still does work it should not: it can allocate on the heap and touch files, for example when it picks up scheduled MIDI or plays a file segment. Under load this can cause audible glitches. The render path should run free of allocations, blocking calls and file I/O. Behaviour must not regress. A burst of MIDI events scheduled for one moment must arrive complete and in order. A long file must play every frame in the right place, including in offline rendering. The sampler's record of received MIDI must stay bounded and keep the most recent messages.

Today the MIDI block returned by scheduleMIDIEventBlock builds a ScheduledEvent, copies the bytes into its own vector and hands it to schedule. Every event therefore carries its own heap storage, and that storage is freed somewhere after the render side consumes it, probably on the render thread. File playback in AudioPlayerNode and the sampler's record of received MIDI likely have similar costs on that thread. The allocation-counting test binary is being extended to intercept read, write, pread, lseek and friends. I expect it to flag file calls made while rendering, so these paths have to move off the render thread.

For MIDI, I prepare event storage ahead of time. setMIDIHandler fills a pool under midiMutex_ up to kPreparedMIDIEvents, and any extra comes from the scheduler's thread when a burst outgrows the pool. The block then calls a new scheduleMIDI that writes the bytes into prepared storage instead of building a fresh vector. I also move timing into a small resolve helper. An immediate time within kImmediateWindow maps to the cycle's sampleTime plus its offset. A late event plays at sampleTime. This keeps the existing rule and puts it in one place. Growing the pool from the sender's side, rather than making it fixed, means a large burst is never dropped or truncated.

That choice is what the tests have to pin down. A burst has to come through whole and in order even past whatever the pool starts with. So I send bursts of 65, 100 and 200 control-change messages, each at AUEventSampleTimeImmediate + 7. I encode the index in the data bytes so ordering is checkable. After beginRender(1000, 512), applyEventsDue(1006) must deliver nothing. applyEventsDue(1007) must deliver exactly the burst, with every handler call seeing time 1007. I reserve the result vector in the test so the handler itself does not distort anything.

The sampler's received-MIDI list can no longer grow without limit if it is filled during render, so it becomes a fixed-size record that keeps the most recent messages. The test sends kRecordedMessages + 100 messages and applies them at time 0. It expects exactly kRecordedMessages back, with the oldest being message 100 and the newest being the last sent. The low seven bits of the index sit in the second byte so the boundary is visible.

For file playback, reading moves ahead of the render thread into a read-ahead buffer. The risk is that offline rendering, which runs faster than real time, outruns the reader. So I extend the existing segment test. It writes a 100000-frame counting file, longer than one read-ahead, and renders it in 512-frame cycles. It checks the first frame of channel 0 and the last frame of channel 1 in every cycle. readAheadUnderruns must stay at zero, which means offline rendering has to wait for data or fill synchronously instead of emitting silence.

Beyond this file, the realtime binary now includes AudioFile and AudioUnitSampler and counts fileCalls, so its scenarios should cover playing files and sending notes. A new multi-threaded test drives a fake device while other threads play notes and schedule segments. It checks that every cycle renders and every completion fires exactly once, which guards against double or lost completions once reading happens on another thread.